The refusing swap-calls test double can make link, rename or copy steps fail, but afterwards a test cannot tell which refusals actually happened. A test can see that the old plugin set survived, yet it cannot prove that the fallback path it meant to exercise (a refused link, a missing renameat2, a cross-mount EXDEV) was really taken. The double should keep a record of every call it answers so tests can assert on it.

Today each wrapped call in RefusingSwapCalls::calls() works out the source and destination paths through folder_of. It first asks the optional refuse hook, then applies the fixed refused_with error. If only one of the two paths lies at or below otherMount, it returns EXDEV. Otherwise it forwards to the real call. The result goes straight back to the caller, and nothing remains to show what happened. The new parameterised tests want to check, per mode, that a named call ("link", "rename_no_replace") was answered with a given errno at least once. Without a record, a mode could pass while never reaching its branch.

I will compute the answer in an immediately invoked lambda so the early returns still work. Then I add one record to self.log holding the name, both paths and the answer, and return the answer. Logging inside each branch would be easy to miss on a new path. Funnelling every answer through one point records successes, refusals and real errno results alike.

The log is a small SwapCallLog with add, records and count(call, answer). The swap may run on a download thread, so each method takes a mutex. records() returns a copy rather than a reference into guarded state. The header has to declare SwapCallRecord, SwapCallLog and a shared log member, which still needs adding. The tests should pin that a mode's named call appears with its expected errno.